Argument staging in readArguments does not work as its comment promises. Shrinking the scratch stack after each call frees the staged strings' memory, so calls keep allocating. An error while reading an argument leaves the stack grown. Staging should reuse memory and always unwind.

Right now readArguments takes the current size of s.staged as its base, grows the vector by count, and resizes it back to base at the end. Shrinking destroys those StagedArg entries and the std::string each one holds. The next call then constructs fresh entries, and strings have to allocate again. That goes against the "keeps its memory" comment on ControlState. There is a second problem. If reading an argument throws, for example on a bad kind, the final resize never runs. The stack stays grown, and every later call stacks above stale entries.

I'll track the stack top separately with a stagedTop index and grow the vector only when it is too small. A small RAII guard will put stagedTop back to base on any exit, normal or exceptional. Calling resize in a guard would still free memory, so I want the index instead. Nested calls inside an argument then push above base + count. Because slots now keep old strings, swapping strResult into a slot hands back stale text, so strResult must be cleared after the swap. Any other code that treats staged.size() as the top probably needs a look.

Tests should check three things:
- String capacity in the staged slots survives repeated calls.
- stagedTop returns to its prior value after an argument error.
- strResult is empty after a string argument is read.